The HTTP server only closes idle connections when some other connection arrives or leaves, so on a quiet server a stalled client holds its connection indefinitely. A client that sends its request head a few bytes at a time is never treated as idle. Nothing caps how many connections one address, or all clients together, may open, so a burst can use up every file descriptor the process needs for its own files, scans and logs. Slow or numerous clients should be cut off on their own schedule, the caps should be configurable before start, and normal clients, including slow but reasonable ones, should still be served.

Today `wHttpServer` checks for idleness only through `closeIdleConnections`, which runs under `lock_` when a connection joins or leaves. Each connection stores `lastActivity_` and is closed once `idleMilliseconds_` have passed without a connect, receive or send start. This has two gaps. If no other connection comes or goes, the check never runs. And because every received byte refreshes `lastActivity_`, a client that trickles an unfinished request head never looks idle, so it can hold its connection and buffer for as long as it wants. There is also no admission control. `connections_` grows without bound, and one remote address can fill it.

For the timing I want a sweep that runs on its own clock rather than piggybacking on joins and leaves. The server gets a `sweeper_` thread waiting on `sweepWake_`. `start` launches it once the listener is open, and `stop` ends it only after `closeEveryConnection` has emptied the table and `arriving_` has dropped to zero, so the thread cannot race the teardown. When the table is empty the thread has no work, so `join` notifies it when the first connection arrives. `sweeping_` sits under the same `lock_` as `connections_`.

A head deadline can't come from `lastActivity_`, so each connection gets a separate atomic `headDeadline_`. `onConnected` sets it to the current time plus `limits.headMilliseconds`. `parseRequest` clears it to 0 as soon as a whole head has been taken. `finishResponse` sets it again for the next request. While a request is being answered, or the connection speaks WebSocket, it stays at 0, and the sweep must read 0 as no deadline. The field is atomic because the sweep thread reads it while socket callbacks write it.

The caps are a public `limits` member of type `wHttpServerLimits`, set before `start`, instead of more parameters on `start`, which already carries two limits. `admits` checks a new `perSource_` count, keyed by remote address, against `connectionsPerSource`, and the total against `maxConnections_`. `join` calls it under the lock and closes a connection that does not fit before any hook sees it. That keeps the hooks' view consistent with what `stop` waits for. `leave` will have to decrement `perSource_` and erase the entry at zero; I still need to check that path. When `connections` is 0, the total comes from `descriptorLimit()` minus `reservedDescriptors`, with at least one connection always allowed. On Windows the limit is UINT64_MAX, so the result is clamped to 32 bits. `maxConnections()` exposes the figure `start` worked out. I'm also declaring `releaseFreeMemory()` so the heap left behind by a burst of connections can be returned; where it gets called still needs deciding.

Separately, `bodySource` becomes a `wFileInterface` rather than a concrete `wFile`. The share code is moving to checking file identity, so handlers may supply other kinds of file. I need to check which callers assign it.

For tests, `TestServer` needs to accept limits. The bad-client tests all connect from 127.0.0.1, so they must raise `connectionsPerSource` or they would be testing admission instead of their own cases. The sweep tests, with a short sweep interval, should check four cases, each ending with exactly one close and no extra connection traffic. A client that sends nothing is closed by the head deadline. So is a client that sends an unterminated head, and one that is answered but never sends another head; the answer must arrive before the close. The fourth case uses a long head deadline and a short idle limit, so the idle limit closes it. A last test trickles a full GET one byte at a time well inside a long deadline and expects the normal response, showing the deadline does not punish slow but finishing clients.